The CLI test suites each carry an identical copy of the setup that makes a temporary root with in/ and out/ folders and writes tiny BMP files into it. I want one shared fixture instead, so that a fix or tweak to that scaffolding happens in one place and no copy drifts out of step.

Right now CliTest derives from ::testing::Test and owns a QTemporaryDir rootDir plus root, in and out strings. Its SetUp fills root from testing::FolderOf(rootDir) and makes the in/ and out/ folders with QDir().mkpath. Its writeBmps(count) writes p1.bmp up to p<count>.bmp through WriteTinyBmp, each 20 + i wide and 10 high. CliSignalsTest holds the very same code, copied. I'll move that setup into a CliFolderFixture in the testing namespace, in its own header, and have both classes derive from it. I only keep the parts that really differ: batch() for CliTest, and start() for CliSignalsTest, which sets the process working directory to root.

The shared members have to stay protected and keep their names, root, in, out and writeBmps, so the existing TEST_F bodies compile unchanged. Each test file that derives from this fixture must include cli_folder_fixture.h. Other test files that may have their own copy still need a look. Nothing changes in behaviour, so the current tests are the check: they should pass unchanged.